Copying in web format changes the document's stored web text. Each time the copy command runs, another line end is added to the stored text. Copying twice therefore puts different text on the clipboard, and the extra line ends stay until something lays the text out again. A copy should leave the document as it is. Each copy should give the same clipboard text, which is the laid-out web text followed by one line end.

At present, OnCopyWeb appends "\r\n" to g_strWeb itself and then sets the clipboard from that string. The first copy gives the right bytes. The second copy gives web plus two line ends, and g_strWeb keeps the growth until OnRelayout or something similar rebuilds it. The existing test even records this behaviour as expected. The fix is to build a temporary: pass g_strWeb plus "\r\n" to SetClipboardText and leave the global untouched. I prefer this to trimming a trailing line end before appending, because trimming would guess at content that might legitimately end in a line end. OnCutWeb calls OnCopyWeb, so it gets the same behaviour. Its later handling still needs a look to confirm it does not depend on the appended line end.

The tests need adjusting. The sequence that copies twice, expects the doubled line ends and then relays out goes away. What remains checks one copy, the clipboard equal to web plus "\r\n", and g_strWeb still equal to web. The line-height dialog test used OnCopyWeb only to dirty g_strWeb so it could show that Cancel relays out. Copying no longer dirties it, so that test should clear g_strWeb directly and then expect the LayOut result after Cancel. The comment about the copied line end going away should be dropped.